Each resource manager (textures, models, scenes) keeps four separate globals: its by-name table, the mutex over that table, a running flag and a pending-work counter. Every step of the shared manager protocol receives them as loose arguments, and which ones it needs differs from step to step. This makes it easy to pass another manager's mutex or counter, or a mismatched pair, and it makes call sites noisy. The protocol steps should take a manager's state as one unit, so no call can combine mismatched pieces. Manager behaviour must not change.

Right now the texture manager has g_db_texture_byName, g_textureMgrMutex, g_textureMgrRunning and g_textureMgrPending as free globals. The model and scene managers follow the same pattern. The shared helpers take different subsets of these. The mgr_task constructor takes the pending counter and the running flag. mgr_join, mgr_release and mgr_complete take the table and the mutex. mgr_releaseLocked takes only the table. mgr_final takes the table and the mutex. Nothing ties these four values to one manager except naming convention. A texture task built with the model's counter would compile, and then a final would wait on the wrong count.

I plan to put the four values together in one struct in the shared header, named mgr_state, holding the table, the mutex, the running flag and the pending counter. Each manager then declares a single instance. The protocol steps take that struct by reference and read what they need from it. mgr_task's constructor becomes explicit and takes the struct, binding its own references to the struct's pending and running members, so its settle logic stays the same. mgr_join reads the table and locks the mutex from the struct. mgr_release, mgr_complete and mgr_final probably need the same signature change, and I still need to check how their bodies use each member.

I considered keeping the loose parameters and adding overloads that take the struct. I rejected it, because then the mismatched form would still be there to call. I also considered turning the managers into classes with member functions. That is a much larger change to code that is currently free functions in anonymous namespaces. A plain aggregate of four members is enough to remove the risk of mixing pieces.

Some parts stay separate from the struct. The texture manager's g_db_texture_byID is its own table. It is still locked under the manager mutex, now as g_textureMgr.mutex, but it does not belong in the shared struct, since not every manager has one. The scene manager's g_sceneMgrFinalizing also stays on its own. mgr_releaseLocked is called in textureMgr_job_free while the mutex is already held, so it should keep taking just the table, passed as g_textureMgr.table. Making it take the whole struct could suggest it locks the mutex, which it must not, because the caller already holds it. The model manager adds to its pending count directly for the texture arrivals it waits on, and the scene manager's load callbacks subtract from the scene manager's own count. Those uses become member accesses on the struct. textureMgr_init and textureMgr_final switch to the struct members in the same order as before: create the table, create the mutex, then set running to 1. The final waits for pending to reach zero, clears running, and then tears the tables down.

One edge case is the member defaults. The struct starts with a null table, a null mutex, running at 0 and pending at 0, the same as the old globals. That keeps the early-return check in final, running not equal to 1, behaving the same before init. Another is the scene task destructor, which checks the running flag before releasing a pinned entry. It has to read the struct's running member so that behaviour after the final does not change.

The existing request, release and final tests should keep passing without changes, since behaviour is not meant to change. I would make sure a test still covers the case where textureMgr_final waits until queued texture tasks finish before destroying the tables. I would also keep a test that releasing the same glId twice logs and ignores the second call.